The basic data window ("基本数据") gives no way to see the pipe network being entered. While filling in a project, a user should be able to open a drawing of the network from this window. The drawing should reflect the node count, pipe count and branch start node as typed in the boxes right now, so mistakes show up before confirming.

Today SRSJ0 has its eight value boxes plus the 确定, 取消 and 帮助 buttons on the row at 3480 twips, and the window is sized 5028 by 4020 twips with nothing further down. I don't want to shift the existing controls, so I'm adding a "管网图" button below them and making the client area taller. A map window then opens from the stored records, with the values in Text6, Text7 and Text8 (node count, pipe count, branch start node) copied over a copy of data_ so that the real data_ is not touched. The map window takes a callable that builds the network, which means each press draws afresh.

Pressing the button again must not stack up new windows. I'm keeping a QPointer to the window, because it can be closed and deleted without telling me. When the pointer is still valid I call Refresh and then show and raise the window. When it is null I create a new one parented to this window. A test should check that a second press reuses the same window and that changes typed into the boxes show on the map after a refresh.